The test that checks the poly file against each convert mode only counts the errors a merge reports about channels whose length differs from the lead's. It never checks which channel a message names or what length it gives. A message naming the wrong file, or giving a wrong sample count, would still pass. The test should confirm that every differing channel is reported by its quoted path with its own sample count. That coverage could then replace the separate merge test that checks these messages. The check must hold on Windows, where file names ignore case.

Right now `PolyFileFollowsTheConvertMode` writes one mono per channel, skipping channels whose byte count is zero. It treats the first present channel as the lead and increments a `differing` counter whenever a channel's sample count differs from the lead's. The sample count is the byte count rounded up to whole sample widths. After `Merge` it asserts only that `host.m_arrayError.size()` equals that counter. The comment says each differing channel is named, but nothing in the test checks that.

I want to build the expected messages while the files are being written. That means working out the mono's file name once, before the `Write` call. Channel 3 is deliberately `in/T_3.WAV` and the others are `in/T_<n>.wav`, so one name variable can feed both the file written and the text expected. For each differing channel I record `Quoted(PathOf(name))` followed by " has ", the rounded-up sample count and " samples". That is the same form the separate merge test expects, for example a path followed by " has 1501 samples". The count check then uses the size of this list, and each expected text must turn up in the errors through `Has`. Because the expected text holds the exact path and count, a message that mixes up channels fails. I could have kept the counter and only added a check on the count, but the list gives the count for free and names the missing message in the failure output. The `Write` call keeps its arguments and only takes the name variable.

The edge cases come from the arithmetic and the names. The lead is never reported against itself, and a zero-length channel is never written, so neither can produce a message. Rounding up matters for byte counts that are not a whole number of sample widths, so I compute the count exactly as the old comparison did. That way the expected messages and the old count cannot drift apart.

Windows is the awkward case. There, names that differ only in case name the same file, and the message for channel 3 may spell the path differently from `T_3.WAV` as the test writes it. On Windows only, I lowercase both the expected texts and the reported errors before comparing them. I do it with `std::transform` and `std::tolower`, casting through `unsigned char` so that bytes above 127 stay valid. This needs `<algorithm>` and `<cctype>`. Elsewhere the comparison stays exact, so a path that comes out in the wrong case on a case-sensitive system is still caught.

Once this test pins the names and counts across every mode, the separate merge test that checked two of these messages, `ThePolyFileIsAsLongAsItsLongestChannel`, adds nothing new and can go. Its check that the data is interleaved needs a look, to be sure another test already covers it.